Two test fixtures for the terminal description sub-screens, TdiParam and TdiMaps, each carry their own copy of the same setup: opening a store on a base, reading its control record, and closing it on teardown. Any fix to that shared handling must currently be made twice. The description sub-screen tests should share one definition of it.

Today TdiParam and TdiMaps both derive from EditorTest and repeat identical code. Each has a TearDown that closes handle_ if it is open. Each has open_base, which closes any old store, asserts that open_tdi succeeds, and sets base_terminal and clears desc_changed. Each has record, which fetches the tdi_ctrl through get_ctrl_tdi. I will move that common part into a fixture in the shared editor test header, derived from EditorTest and kept in the editor_test namespace. TdiParam adds nothing to it, so it becomes a plain alias. TdiMaps keeps only set_colours, which still reaches handle_ and record because both stay protected.

A simple alias fits TdiParam, since a subclass there would be empty. A common base fits TdiMaps, which has its own helper. The order in TearDown has to stay the same: the store is closed before EditorTest::TearDown runs, presumably because that removes the temp directory. Nothing should change in behaviour, so the existing TdiParam and TdiMaps tests passing unchanged is the check.